In the permit info dialog, a bad entry wipes out what the field held. A permit code, year or number that is not a number becomes empty when the focus leaves. In the work-type grid, a kind starting with anything but 1 or 2 empties the cell, and so does a date that cannot be read. The code label stays as it was, even though the code itself is now empty. What is wanted: a refused entry leaves the input or cell with the value it held before, while empty input is still accepted. A kind typed as 0 should clear the kind on purpose.

Today the focus-leave rules in the permit info logic return plain strings. YearLeft and NumberLeft return PaddedNumber(...).value_or(QString()), so "x" or "12a" comes back empty, and the dialog writes that empty text straight into the field. CodeLeft returns an empty text with changesLabel false when the code is not a number. The dialog still sets the text, so the code goes blank while lblKyoka keeps the old label. KindCellText returns an empty string for any first character other than 1 or 2. DateCellText takes ApplicationDateText's result, and unreadable dates become empty too. In the grid handler, gridCellChanged writes the cleaned text back whenever it differs from what was typed.

The root cause is that "refused" and "empty" share one value. An empty string can mean the user cleared the field, or that the rule rejected the text, and the caller cannot tell these apart. I want each rule to return std::optional<QString>. An engaged value is the text to show, including an empty one. std::nullopt means refused, and the input goes back to what it held. A single shared helper, paddedOrEmpty, covers code, year and number: empty stays empty, otherwise PaddedNumber decides. CodeInput then drops changesLabel. The label is set only when text is engaged, so "the label changes" becomes simply "the code was taken". Keeping a flag next to an always-set string would leave the inconsistent state possible, so I drop it.

For kinds, "0" now explicitly clears: an empty text or a leading 0 gives an empty string. 1 and 2 map to their cells. Anything else, such as 3, 4 or "a", is refused. "2 特定" still maps to itself because only the first character matters. DateCellText returns ApplicationDateText's result as is. The tests should show that an empty text gives an empty string and "abc" gives nullopt. That relies on ApplicationDateText already treating empty as taken, which I should confirm.

Restoring the old value means the callers need to know what the old value was. For the text inputs, DialogInputs gets a settle call that takes the optional, and either sets the text or restores the previous text. It returns whether the text was taken, so the code handler can update lblKyoka only then. For the grid, the dialog keeps m_kindCells and m_dateCells, copied from the values in ShowData. gridCellChanged looks up the work type through WorkTypeOf and either stores the accepted text or writes the remembered one back. It must now ignore columns other than kind and date, and rows outside 1..RowsPerGrid, or the index would be wrong. The old early return on an empty text goes away, because an empty text is now a real accepted value that must update the remembered cell.

Other callers of these functions, such as the save path or any other dialog, need a look, since the return types change and a bare QString use will no longer compile.

The tests should cover the following. A refused year, number, kind or date gives nullopt, and an empty one gives an empty string. CodeLeft("ab") leaves text disengaged, while CodeLeft of an empty string gives an empty text with the plain 許可 label. Kinds 0, 3, 4 and "a" each behave as described. A small helper that maps a null expected pointer to nullopt keeps the table-driven cases compact.